When the tunnel is connected soon after Windows boots, starting the tunnel service sometimes fails at once with a "database locked" error. The cause is that the service manager is still starting its own services. The user then gets a start_service_failed result even though the same request would succeed moments later. Connecting right after boot should work reliably without the user having to retry by hand.

Today ConnectTunnel calls scm.Start(service, &error) exactly once. Any failure other than kErrorServiceAlreadyRunning becomes FormatHostError("start_service_failed", error). The service manager answers ERROR_SERVICE_DATABASE_LOCKED, which is os::kErrorServiceDatabaseLocked, while it is still busy starting its own services at boot. That is a transient state, so failing on the first attempt is too strict. I'll add a small helper in the anonymous namespace next to WaitUntilStopped and PrepareService. It retries Start only when the error is the locked code, pausing with PauseMs between tries. I'll cap it at 40 tries spaced 250 ms apart, roughly 10 s, which matches the polling style already used for stopping. Every other error returns immediately, and so does the already-running case, so the existing already-running check in ConnectTunnel keeps working. The constant kErrorServiceDatabaseLocked may need adding to the os layer if it isn't there yet; I still need to check.

On the last try the helper returns false with error still set to the locked code, so the reported failure names the real cause. A test with a fake ServiceManager should cover three things: a few locked answers followed by success end in a successful connect; a persistent lock stops after exactly the cap and reports start_service_failed with the locked code; any other error is not retried.